The registry test that checks the debounced save thread writes only once after a burst of config changes, and drops unknown mod ids, relies on real sleeps against a 300ms debounce delay. It is slow and can flake on a loaded machine. The test should be deterministic and fast while still checking the single write.

The test currently opens the registry with a 300ms save delay. It sets the config value three times with 100ms sleeps in between, then checks that the mod's config file does not exist yet. After that it sleeps 700ms and expects mods.json to have been rewritten without "ghost". Both checks depend on timing. If the scheduler stalls between writes, the debounce can fire early and the "burst is still going on" assertion fails. If the machine is slow, 700ms may not be enough for the write to land.

Instead, I set the delay to an hour so no test run ever reaches it, and I drop the sleeps between writes. Then I stop the save thread explicitly, which should flush the pending burst exactly once. That requires stop_save_thread to be callable from the test and to write any pending save before it returns; I still need to confirm that, or add it. The test should pin down three things: no file exists before the stop, mods.json holds only "a" afterwards, and the config file reflects the last value written.